In the wrap subcommand's help, the value placeholders for --stream, --delay and --start say nothing useful. The descriptions refer to "stream N" and "SECONDS", but the usage line never shows those words. The help text should name each value so it matches the descriptions and reads clearly.

The wrap subcommand registers --stream, --delay and --start through CLI11's add_option, checked by CLI::NonNegativeNumber and by two CLI::Range validators. None of these options sets a type name. The help therefore shows whatever placeholder CLI11 derives from the bound variable's type, probably something generic like INT or FLOAT. Meanwhile the description of --start says "SECONDS after the recording's first video frame", and --stream talks about "stream N". A user reading the help sees prose pointing at a placeholder that never appears.

I'll chain type_name after each check, giving "N", "SAMPLES" and "SECONDS". That ties each placeholder to the description text. It doesn't touch parsing or validation: the ranges and NonNegativeNumber stay exactly as they are. Another option would be to reword the descriptions to match the generic placeholder, but that loses the unit, which matters most for --delay and --start. The flags --narrow and --json take no value, so they need nothing. It's worth checking whether the extract command's options have the same gap. A help-output test should assert that the new placeholders appear next to each option.